When the domain is rebuilt while the domain viewer is open, for example after picking another axis system, the "please wait" notice from the main window comes up behind the viewer or otherwise not over it, so the user cannot see that work is going on. The notice should appear on top of the viewer while it is open. When the viewer closes, the notice must not be destroyed along with it: it has to return to the main window and keep working there. The texts in the viewer's domain panel must also stay within the panel's edges.

Right now the build notice belongs to the main window. Its modal-style frame probably has the main window as its parent and transient parent. While the viewer, a TDlgVediDominio2, is on screen, clicking an entry in RadioGroupSistema rebuilds the domain and shows the notice, but the window system stacks it relative to the main window, so the viewer covers it. The fix I have in mind reparents the notice to the viewer while the viewer is alive and hands it back to the main window when the viewer goes away. If I only reparented it, the viewer's destruction would delete the notice along with its children. After that, the main window's next call to show a notice would use a dangling pointer. That is why the return trip matters as much as the forward one.

I could instead just raise the notice or set a stay-on-top flag. That ignores the real problem, which is ownership and the transient parent. Stay-on-top would also float the notice above unrelated applications. Setting the parent to the viewer gives correct stacking, and with it the window handle's transientParent, which is what the window manager actually uses. So the test checks both parentWidget() == &v and windowHandle()->transientParent() == v.windowHandle().

To reach the notice from the test I need accessors on the main window. quadroNotizie() returns the TDlgQuadro, and mostraNotizia/nascondiNotizia show and hide it with a key such as VistaDominio::kChiaveAttendere. Those live outside this test file and still need checking or adding. The new test runs a 5 ms probe timer while the radio click triggers the rebuild. The first time the notice is visible, it records whether the notice sits over the viewer. After the click returns, the notice must be hidden again. Once the viewer has closed, the notice's parent must be the main window, and showing it must make it visible. This catches the case where the viewer tears the notice down on close. One edge case is a rebuild so fast that the probe never sees the notice. ASSERT_NE(visto, nullptr) makes that a clear failure, not a silent pass.

While I am here I want to fix a latent hazard in two existing tests. QTimer::singleShot(50, [&]{...}) with no context object captures stack locals by reference. If the prompt or dialog never opens, the lambda can fire after the enclosing lambda has returned and write to dead stack. I will pass &v as the context, so Qt drops the timer when the viewer is destroyed. I will also move the flag and the prompt pointer into a shared_ptr, so the lambda owns what it writes. The F12 case still needs v inside the lambda, and the context object guarantees v is still alive when it runs.

The readable-panel check in PannelloLeggibile now confirms each text is whole inside its control, but not that the control's text area falls inside PanelDominiio. A label placed partly past the panel's edge would pass. I will map the text zone's top-left corner into PanelDominiio's coordinates and require the panel's rect() to contain the zone's full size. That matches the requirement that no text is cut off by the edge.

I need the memory header for the shared pointers and the TDlgQuadro header for the notice type. Everything else in these tests stays as it is.